During a day dump, a block reply that arrives whole but carries a time no block can have, such as minute 56, 57 or 26, or hour 25, is currently treated like a short or broken block. The same request goes out again at once. Such a reply should instead be ignored quietly: nothing written, nothing sent, the counter unchanged, with the normal repeat still asking for the awaited block. Separately, callers need to know how many blocks a dump actually wrote, and that count must remain readable after the dump ends, however it ended.

At present `DumpSession::OnBlockReply` answers `kAskedAgain` for a truncated block, and also for a complete block stamped 24:00, 0:56 or 0:57. Each of these resends the pending request and restarts the repeat. A complete block with an impossible time is not a transfer fault, though. It is closer to the existing `kDropped` case, a whole block other than the one awaited. Resending at once for it is pointless, and a logger that keeps producing such stamps would trigger a send for every one. So I am splitting the cases. Only replies that are short or broken, such as a block cut to 1208 bytes or a bare "R002:", still get `kAskedAgain`. Whole blocks whose stamp matches no block become `kDropped`: nothing sent, nothing written, `BlockCounter` unchanged. The `kDropped` comment in the header gets widened to say this.

I will not have the session resend for these, because the repeat timer already covers recovery. `OnRepeatTimer` still reports `kResent` with the same request, and a correct answer for the awaited block then advances as usual. The stamp check needs care. Hour 25, the hour-24 stamp at minute 0, minutes 56 and 57, and a minute such as 26 must all count as impossible, while the legitimate block times keep passing. The hour-24 reply that ends the day elsewhere must keep working, so I need to re-check how that path is told apart before I touch the validation.

For the count, I am adding `blocksStored_` with `BlocksStored()`. It goes up on each written block and is probably reset when a new dump starts, not when one ends, so `Abandon` leaves it intact. The tests cover these points. Short replies are asked for again and still 5 blocks are stored. Impossible stamps send nothing and leave the counter at 5. The repeat is taken afterwards, and after the abandon the stored count is 6.